The world consistency check does not compare the jigsaw room's board with the story flag that records the jigsaw as solved. A save can claim the jigsaw is solved when the pieces were never dealt, or show a finished board with the flag clear, and neither is reported. The check should catch both mismatches, so that corrupted or hand-edited saves are found.

Right now TJigsawRoom::Needs skips everything when the board is undealt: every deck entry is zero and every placed cell is kEmpty. Otherwise it checks, cell by cell, that each cell holds its four pieces. It never looks at wfJigsawSolved. So I read the flag once at the start. If the board is undealt and the flag is set, that is a fault of its own, and then I return as before. After the cell loop, I compare Solved() with the flag and report whichever direction disagrees. The game places the last piece that fits, and that solves the board, and a solved board takes no more clicks, so the two should move together.

I only make that last comparison when this room's World is the world under check and a TTelescopeRoom is registered as "SCOPE". My guess is that the jigsaw sits inside the telescope, so a room checked on its own or outside that setting has no story state to compare with. Tests should cover an undealt board with the flag set, a solved board with the flag clear, and the reverse.